Reading a number from text and range-checking it against its field is written out by hand in several places: user profile flags, mesh animation text, and the XML readers. Each place repeats the parse, the cast and the check. The goal is one shared way to read a checked number from plain text, logged with its file, so that these readers cannot drift apart.

Right now UserProfile::GetNumberFlag does the work itself in both overloads. For the float flag it calls TextToFloat, casts to double and passes the result to Voro::NumberInRange with FileName(). For the int flag it calls TextToInt and casts to long long. The XML NumberInRange overloads do exactly the same, only with node.SourceFile(). The mesh animation reader does it a third time through Voro::CheckedNumber. The header's comment speaks only of XML files. I plan to add text-plus-file overloads next to the XML ones, make the XML versions forward to them, and widen the comment to cover text files.

I prefer this over having callers build an XmlNode or pass a node they don't have. Plain text and a file name is the natural common form. The profile flags then call the new overload with found->second. The lookup and the nullopt for a missing flag stay as they are. The animation reader has to include the shell number header instead of DataNumbers.h. It also needs value_or(field.fallback) to keep giving a plain float. I should check that this matches what CheckedNumber returned. A test should pin down three things. An in-range flag parses the same as before. An out-of-range value is rejected and logged with the profile's file name. Int and float flags still resolve to the right overload.